A run's questions are passed around as their full text, encoded in Windows-1252. Each front end has to compare that text to decide its answer, and the windows have to guess which encoding a message uses. Questions should be known by what they ask, and their text should be kept in one place as UTF-8, so answering them no longer depends on matching strings.

Right now `Preguntas::preguntar` takes a `std::string`. The run code in `ImportarHorariosGrupo` and `QuitarSinClases` passes the global strings `kPreguntaTodasPlantillas` and `kPreguntaQuitarSinClases`. The command line and the test scripts then compare that text against the same globals to pick an answer. That ties the answer to the exact bytes of the text. It also keeps Windows-1252 literals such as "Confirmaci\xF3n" in the core, so the GUI must accept messages in either encoding. I'll replace the strings with an enum class `Pregunta` that has two values, and add a `TextoPregunta` function that returns the UTF-8 text with CR LF line breaks. Only the windowed front end needs the text.

In this file only the two call sites change: they pass `Pregunta::TodasPlantillas` and `Pregunta::QuitarSinClases`. Every `Preguntas` implementation needs the new signature: the command-line `Respuestas`, the test `Guion` classes and the window box. Tests should check the recorded sequence of questions as enum values. They should also check that each question's text appears in the box, one line for each CR LF.